Opening an Audio starts SDL's audio on its own terms. As a result, SDL probably installs its own signal handlers, so Ctrl-C or SIGTERM may no longer reach the program the way it expects.

Audio also keeps its own private bookkeeping for when SDL gets shut down. That bookkeeping lives apart from any other part of the project that uses SDL.

Audio should start and stop SDL the same way as everything else. SDL should shut down once nothing uses it, so a corrected SDL_AUDIO_DRIVER still takes effect on the next open. SDL's signal handlers should stay out. When no sound driver can start, the error should still explain the dummy-driver workaround.

Today Audio handles SDL's lifetime with three local helpers. hold_audio calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it saves SDL_GetError, calls shut_down_if_unused, and returns the reason, falling back to "SDL's audio did not start" when the reason is empty. release_audio quits the audio subsystem and then calls SDL_Quit if SDL_WasInit(0) reports nothing left. None of this stops SDL from installing its signal handlers. The shutdown rule is also private to this file, and any other SDL user would have to repeat it. The project has, or should have, one session owner for SDL (sdl_session.h), whose Hold quits a subsystem, and SDL itself, when the last holder lets go, and keeps the signal handlers out. So I am replacing the helpers with that instead of patching a signal hint into hold_audio, which would only fix audio.

Audio gets a session::Hold member, hold_, default-constructed and then assigned with session::Hold(SDL_INIT_AUDIO) in the constructor. That means Hold must be default-constructible and move-assignable. Hold reports failure with std::runtime_error. I catch it and rethrow with the same "no sound driver could start … SDL_AUDIO_DRIVER=dummy" hint appended to what(). The empty-reason fallback now has to live in Hold, so its message needs checking.

The constructor's cleanup path and close() both call hold_.release(). Release should run before the exception leaves, so SDL is already down when the caller retries. Release must also tolerate being called more than once: after close() the member's destructor will probably release again, and I need to confirm Hold makes that a no-op.

Tests should check three things. Opening an Audio leaves the SIGINT handler unchanged. After the last Audio closes, SDL_WasInit(0) is zero, so a changed SDL_AUDIO_DRIVER takes effect on the next open. A failed start still carries the dummy-driver hint.